Filing rules for received mail need to match on any header field, the body text and the links inside an HTML body. Today a stored message can only be read as display text, with attachments extracted. Rules need a decoded, complete view of the message that does not save any attachment.

Right now the header exposes ReadMailText, which gives display-oriented text plus attachment names. That does not fit filing. A rule may test any header, not only the usual ones, and it may test the targets of HTML links and images. I will add a separate reader that returns every header field in file order, then the body as ReadMail gives it, then the link targets as written. I am not widening MailText, because its callers would pay for link collection they never use. Attachments are read for names only, so nothing is written to disk.

Header values are unfolded. Encoded words and raw 8-bit or JIS text are decoded. Address fields such as From, To, Cc, Reply-To and Return-Path are put into display form, compared case-insensitively. There is one catch: GMime keeps the Content-* fields of a single-part message on its body part, so for a non-multipart root I read that part's headers as well. If the file cannot be parsed, the reader returns nothing. Tests should pin down several things: header order, duplicate fields, decoding of an encoded Subject, the display form of an address field, Content-Type showing up for a single-part message, links from an HTML body, and the nullopt result for a file that is not mail. The search-rule tests probably need updating to use the text rules against this reader.